The compression job queue starts jobs strictly in archive order. When a large file comes late in the archive, it starts only after everything before it, and then it runs alone while the other workers sit idle. A run takes about as long as that one file plus everything in front of it. We want larger jobs to be able to start earlier so the workers stay busy. The memory budget, the spill-file limit, the writer's in-order consumption and the guarantee that the writer never waits for a job nobody will run must all still hold.

Today the header's invariants and the `next_` counter describe strict in-order starts. Jobs begin at `next_`, none is skipped, and the jobs in flight are always the run from the writer's next job onward. `can_start` checks only the job at `next_`. That job may start if nothing is in flight, or if its need fits in what is left of the budget and the spill limit allows it. In-order starts are exactly what make the no-deadlock argument trivial. They are also why a big file near the end ends up running alone.

The job needs to say how big it is. I'll add `work_nbytes` to `JobNeed`. The caller probably sets it from the file size, since compression time per byte is roughly constant. Then the queue can keep the non-spill jobs sorted by work, largest first, with a stable sort so ties stay in index order. Jumping ahead is dangerous: a job started out of order holds memory until the writer consumes it, and the writer consumes in index order. If out-of-order jobs fill the budget, the first job not started can never start, and the writer waits forever. A strict version would reserve room for that first job's need. I'll use something stronger: the largest need among all jobs not yet started. That bound is never smaller than the first job's need, and it stays valid as the first job moves forward, so a multiset of waiting needs is enough. An out-of-order start is allowed only if reserved plus the big job's need stays within the budget, with room left for that maximum. The sum needs an overflow guard. Spill jobs encode on all threads and hold spill files, so they stay in-order only and are never put in the sorted list.

The in-order path stays as it was, except that "nothing in flight" now means `started_count_ == consumed_` instead of `next_ == consumed_`. I'm replacing `next_` with a `started_` bitmap, a moving `first_`, and a cursor into the sorted list. Both the bitmap scan and the cursor only move forward. `pick` returns a job index or `kNone`, and `start_locked` does the bookkeeping. The worker wait has to call `pick` inside the predicate and end on `started_count_` rather than `next_`. If a job's need is slightly off, `job_need` should also count a fixed bookkeeping overhead per job.

Tests should mix jobs of different sizes and check three things. Every case reaches its last job, so the writer is never stuck. Reservations never exceed the budget, apart from a lone oversized job. A large late job starts before smaller earlier ones when there is room for it. It is also worth measuring a real compression job's allocations against its declared need, because the budget only holds if jobs take no more than they reserve.